After an EOL page resets the ECU, it waits only a fixed time and then reads on. An ECU that restarts more slowly makes the next steps fail spuriously. An ECU that never comes back leads to a chain of time-outs. The page should instead wait until the ECU answers again. If the ECU stays silent too long, it should show one clear box and drop the link.

Today an EOL page that resets the ECU, such as the DTC gate's 11 01, waits its own fixed time and then carries on. If the ECU takes longer to start, the second clear fails ("Clear DTC Failed") and later reads run into the silent ECU. The download sequence has the same weakness with its 200 ms wait. A shared wait, WaitForEcuRestart in EcuRestart.h, now probes until the ECU answers or the allowance runs out. I am adding a protected helper, EcuBackAfterReset, to EolPageLogic so every EOL page handles the three outcomes the same way. Answered returns true. NoAnswer shows one box from row 677 with the error caption and calls CloseLinkToLostEcu. Any other end, a stop, returns false quietly.

The pages that reset still need to call this helper after their fixed wait, and the row constant goes in the header. Tests should pin down these cases. Restart times of 1800 to 4000 ms are awaited, the second clear lands within one probe interval of the restart, and the verdict passes. An ECU silent beyond the allowance gives exactly one box, EcuConnected 0, no second series and no further boxes later.